When the fiscal-storage file exists at start-up but cannot be read (no permission, an I/O error, or a folder standing at that path), TDataFN treats it as a damaged storage. It logs that the file was replaced, tries to delete it, and carries on without telling the caller. An unreadable file proves nothing about its contents, so quietly discarding it can lose good data.

A read failure at construction should reach the caller as an error, and the file should be left untouched. Only content that is actually malformed should still be replaced without troubling the user.

Today the constructor wraps everything in one try block: the existence check, ReadDocument (which both reads the file through platform::ReadFile and parses it with xml::Parse), and the fallback to CreateDefaultDocument when no document element appears. Any std::exception from that block lands in the catch. The catch logs "Файл ФН … заменён новым", calls fs::remove with the error ignored, and probably goes on to build a default document. So a failed read and a failed parse end the same way, and the catch cannot tell them apart because the helper merges both steps.

I'll split the two steps. If the file is absent, I create the default document and return. Otherwise I read the text outside the try block, so a read error propagates and nothing is removed. Only xml::Parse stays inside the try, which keeps "damaged content gets replaced" behaviour for genuinely malformed text. A well-formed document of another kind is still kept as it is. With the ReadDocument helper gone, LoadXMLDocument calls platform::ReadFile and xml::Parse directly. I'm dropping the explicit no-document-element check after parsing, so I still need to confirm how xml::Parse treats empty or whitespace-only text.

For tests, the replace-failure test currently builds TDataFN over a path that is already a non-empty folder, and it relies on the constructor not throwing. It has to construct on a fresh path first, then remove the file and put the folder in its place before calling SaveXMLDocument. A new test should pin down the start-up case: a folder with content at the storage path makes the constructor throw std::runtime_error, and keep.txt is still there afterwards.